Each image format engine works out its own detection rating by hand. The ZX Spectrum screens use a size-plus-extension helper, the CHR$ engine builds its own ternary, and the tape and Amstrad code keep private helpers for the same flag arithmetic. Because of this, the same signature, size and extension rules are written many ways and can drift apart. I want every ZX Spectrum engine in this file to rate files through one shared description of what it expects. The ratings must not change, including for multi-extension formats and for formats that carry a signature but are not rated on size.

Today almost every Detect in this file calls QoZxDetectBySize with a byte count and one extension, for example kZxScreenPixelBytes with ".scr" or kBscBytes with ".bsc". The tricolour engine passes two extensions, ".3" and ".rgb", as separate arguments. The CHR$ engine is the exception. It checks the "chr$" magic and the header-derived length itself, then returns kQoDetectSignature, adding kQoDetectExtension only when source.Extension equals ".ch$". It never sets the size bit.

That helper is ZX-specific, and the files changing alongside show the same idea copied over and over: SignatureRating in the multicolour code, Rate and kSigned in the tape code, WithExtension in the Amstrad code. Each one ORs together signature, size and extension bits a little differently. The project is moving to a single QoDetect that takes named options: Size, Signed, SizeFlag, ExtensionOnly, and an Extensions string. So this file should go through it too, and the ZX helper can stop being the odd one out.

I'm using designated initialisers rather than positional arguments because most callers only need two or three fields, and the names show intent at the call site. ".Size = kZxScreenBytes" reads clearly, while a row of booleans would not. Multiple extensions become one space-separated string, ".3 .rgb". That is the form the multicolour formats already use through format.Extensions, and it removes the variadic overload. I keep the CHR$ magic and length checks inside the engine. QoDetect only turns "this matched" into flags; it is not meant to understand header-derived lengths.

The edge cases are the rating bits themselves. QoZxDetectBySize probably returned the size bit plus an extension bit on a match and 0 on a wrong size. I need to confirm that QoDetect with only Size and Extensions produces exactly the same bits, so engine ranking doesn't shift. For CHR$, the old result had no size bit, so I pass SizeFlag = false next to Signed = true. The output must stay signature alone, or signature plus extension. The old extension test was an exact string comparison with source.Extension. Whether QoDetect matches the same way, including case, still needs a look. FlashColor still ORs in kQoDetectInnerExtension after a ".flash.scr" name check, so QoDetect has to return 0 on a size mismatch for that guard to keep working.

Beyond this file, the multicolour, attribute, tape, TZX, SZX and Amstrad engines are moving to the same call in step. Once nothing calls QoZxDetectBySize it can probably be removed from its header, but I need to search for remaining callers first. Whatever QoDetect does with the first entry of the extension list should agree with how DefaultExtension is picked elsewhere, as the multicolour constructor does with Extensions.First().

Tests should pin down, for each engine here, the exact flag byte in several cases: a file of the right size with and without its own extension, and a file one byte off that must rate 0. The tricolour engine should earn the extension bit for both ".3" and ".rgb". CHR$ must never carry the size bit, with or without ".ch$". A ".flash.scr" file of screen size must add the inner-extension bit, and one of the wrong size must not.